Parameterised test rows in the mail-account tests, and in the other table-driven suites, show up in test output only as numbered instances. When one fails, nobody can tell which password or port row it was without counting through the value list. Each instance should get a readable name that comes from its own data. Failures would then identify themselves, and single rows could be filtered and rerun.

At the moment the ScrambleRoundTrip suite is built from a plain list of password strings, and MailAccountReading from AccountRow entries. Neither passes a name generator, so gtest falls back to index suffixes. Only the due-reports suite names its rows, through an inline lambda that reads info.param.name. Writing a TestParamInfo lambda in every suite would repeat the same boilerplate many times. It would also leave the hard part unsolved: the raw values contain blanks, accents, no-break spaces, braces, '=' and '€', and gtest accepts only alphanumerics and underscores in names. One of the passwords is also empty.

The plan is to pull in a shared helper header used by all these suites. For plain string values the passwords go through a ValueName generator. The mail rows go through NamedBy with a lambda that builds text such as "port 587 verificatie 1" from port and verificatie. The helper probably has to sanitise this text, make it unique and handle empty input, and it needs a look to confirm that it does. The rows here include an empty port and passwords that contain punctuation, so they are a real test of that. The check that matters is that the suite still instantiates, because gtest aborts on invalid or duplicate names.